Big GB18030 pages are now decoded in place: the page's own buffer is decoded starting from its end, into the space freed by trimming lines. When that space is too small, the remainder is decoded into a separate buffer and the two parts are joined. The existing big-page tests do not exercise these paths separately. Each case needs a test so that a bug in the fitting or joining shows up as wrong text.

The data-driven loadsBigPages test already runs big pages in several encodings. Its GB18030 row is randomBigPage followed by a long line, which does not decide how much room trimming leaves. Each GB18030 Chinese character used here is two bytes, and its UTF-16 form probably takes about the same space. So the room for in-place decoding comes mostly from the whitespace and CRs that trimming drops. That lets me build pages that land in each regime. Lines full of spaces with a few characters leave plenty of room, so the whole page should decode in place. A prefix of "  x  \r\n" lines followed by long dense Chinese lines should run out of room partway, forcing a split and a join. Dense Chinese lines alone leave almost no room, only the CRLF per line.

The rows only need data. The existing check presumably compares the result against a reference decode, so any corruption at the join boundary, such as a split character or a lost or duplicated line, should fail. I'll repeat each pattern often enough to exceed the big-page threshold. The rows get a short comment explaining why these three rows exist.